A byte-order mark at the start of an input is not accepted today, although some Windows editors write one. Form feeds and vertical tabs count as blank, although JSON does not treat them as white space. A mark on a later line should get a clear error.

Today a line that holds only spaces, tabs, carriage returns, form feeds or vertical tabs is probably skipped as blank. That is what the answer-counting helper in the stream tests assumes, and it also tests the length limit before it strips a trailing carriage return. JSON white space is only space, tab, carriage return and line feed, so a lone "\f" or "\v" should be answered as invalid JSON at position 1. A leading EF BB BF mark should be dropped only at the very start of each input.

The cleanest approach is for the splitter to hand the settler one line record, so the settler can tell the first line of an input from later ones. In this test I add three cases. A mark on a later line must fail at position 1 with the message "a byte-order mark may only start the input". A form feed alone and a vertical tab alone must each fail at position 1 with the default message. The counting helper and the per-input tests must agree that blank means only space, tab and carriage return.